When the lock service asks the holder of a fresh lock to give it back, that call can arrive while the holder is still taking in the grant, since the reply and the callback travel one after the other on the same link. Today that callback is lost: the holder's event function never runs, and another agent waiting for the lock stays stuck until its deadline. Separately, after a collection that runs while no link to the service is open, a link opened later can no longer deliver callbacks. Both cases should reach the event function reliably.

Today `_new_clt` sends the `<Lock>` request, drops the module lock while `ask_service` waits, and only on a grant fills in `t->cli`, `t->seq`, `t->event_func` and `t->event_data`. `zu_call_lock_event` finds the table by matching `seq` and requiring `t->cli` with `t->cli->zui` equal to the calling interpreter. If the service sends `(call-lock-event seq)` right behind its grant, the callback can be handled before `_new_clt` has locked again and filled in the table. Then nothing matches, the callback is dropped, and the other agent's request just waits.

My fix is to let the table be found while the request is still out. Before unlocking, I set seq, func and data on the table, along with a new `asking` pointer to the link the request is sent on, and I clear an `early_event` flag. In `zu_call_lock_event`, a table with no `cli` whose `asking` link is the caller's own gets `early_event` set instead of a call. After the reply, `_new_clt` clears `asking`. If the lock is granted and the flag is set, it delivers the event. If the lock is not granted, the flag is simply dropped, because nothing is held that could be given back. I also make the loop skip when `seq` is 0. Now that seq is stored before the grant, a zero seq should not pick out some table.

I could call the event function inside `zu_call_lock_event` by waiting there until the grant lands. But that call probably runs on the same link's interpreter that must read the reply, so waiting could block the grant itself. I could also call `func` directly from `_new_clt` at the grant. That won't work either: the module lock is held there, the caller has not yet got the table back and will go on working on what the lock guards, and the event function usually calls `call_unlock` or takes other locks. So the delivery goes to a task of its own via `create_task`. That task waits its turn behind the caller. If the task has no interpreter, it opens a self interpreter for the run, since giving the lock back is a query to the service, and closes it afterwards. If `create_task` fails, the event is dropped and freed. I move the `Event` struct out of `link_lost_task` to namespace scope so both places share it.

The second problem is the collector. The links to the service share an environment, `service_env`. As far as I can tell it is kept alive only while some link holds it. After `call_lock_forget_service` and a collection with no link open, a later link would run callbacks against a collected environment. I add `gc_call_lock`, which marks `service_env` with `gc_qnlisp_env`, and hook it into the runtime's `gc_lib` next to `gc_interpreter`. The header declares it and says the environment is kept for good. That file needs to include the call-lock header.

The header's description of `call-lock-event` also needs a sentence saying a callback that arrives while the grant is still on its way is kept, and that the function is then called from a task of its own once the grant is in.

For tests, I would run the existing "another agent waiting calls the holder's event function" scenario twice. The first run comes after forgetting the service and forcing a collection under a thread scope. The second runs at once. Each time, a raw socket agent asks for `m` and must get `<Result> 2 ()</Result>` back, and the event function must see the holder's seq. The early-event path depends on timing and is hard to force from outside. It is worth checking that the event function still runs exactly once when the callback comes in ahead of the grant, and never runs when the request is refused.